The file-primitives header has become a catch-all. Besides opening, reading, renaming and removing files, it also holds the logic that flushes written files to disk, the folder-listing shortcut for checking many names, and an estimate of unsaved bytes. It is also scattered with Windows branches and comments, although Tarvel keeps its records through POSIX folder descriptors and already refuses to build on Windows. Split the disk-flushing and folder-listing concerns out of it, make Tarvel's build on Linux only explicit across the code and tests, and keep every behaviour as it is.

Today this header declares the file primitives: FileState, FileHandle, seekTo, appendWholeFile, pathIsTaken, renameWithoutReplacing, the remove functions and CreatedFiles. Next to them it declares startWriteback, FolderListing with its listing cache, unsavedBytes and the whole StorageSync class with its per-folder sync records and watched file systems. The opening comment calls the header Tarvel's only contact with the file system, and that is why everything landed here. The cost is that every user of the primitives pulls in QHash, QSet, QStringList and QFile, and the header mixes three separate concerns.

I want to move everything about how written files reach stable storage into storagesync.h. That covers StorageSync, unsavedBytes, and probably startWriteback too, since it is only a hint to the final flush. FolderListing goes to folderlisting.h. This header then needs only QString, deque and optional. Its top comment should list what it does own and point to the other two headers. The comment on pathIsTaken should point to FolderListing for many names in few folders. batch.cpp, which checks output names, then includes folderlisting.h. The crypt code and the tests include storagesync.h.

While StorageSync moves, the decision whether to flush whole file systems together should move with it. Right now OutputFlush::mayFlushTogether weighs own bytes and files against unsavedBytes(), and OutputFlush::flushTogether combines that with syncWatchedFileSystems. The knowledge that a syncfs also waits for other programs' unsaved data already lives in StorageSync's comment, so the rule belongs there as well. It becomes StorageSync::mayFlushTogether plus a syncAllTogether(ownBytes, ownFiles) that OutputFlush::run calls in place of flushTogether. The rule itself has to stay unchanged: ownBytes at most TOGETHER_LIMIT, a known unsaved figure, and unsaved no more than own bytes plus METADATA_PER_FILE per file plus OTHERS_ALLOWANCE. The constants need a look so that they move along or stay reachable. The file-by-file fallback when the combined flush fails or is not chosen stays as it is.

The Windows code is dead. Another source file already fails with #error on Q_OS_WIN, because records go through POSIX folder descriptors. So the QFile member of FileHandle, the volume-and-file-index note, the "0 on Windows" permissions note and the inherited-access-rules remark in CreatedFiles all go. FileHandle is just a descriptor. Elsewhere I simplify the same way: platformLineSeparator returns "\n" and its comment says Tarvel builds on Linux only, errorOutputIsTerminal uses isatty directly, and plaintextPath looks only for '/'. The renameWithoutReplacing comment can now name renameat2 with RENAME_NOREPLACE. It also has to say that some file systems refuse it, because the hard-link fallback and the last-moment name check remain.

Edge cases to keep in mind: the backslash row in plaintextPathCut_data only existed for Windows and goes. Tests guarded by Q_OS_LINUX or Q_OS_UNIX, such as the named-pipe input, the unwritable folder, the full scratch disk and the failing file among good ones, lose their guards and QSKIP branches and always run. The mkfifo call and the sys/stat.h and unistd.h includes become unconditional. Any QSKIP left means a lost check.

For tests, flushTogetherOnlyWhenLittleElseIsUnsaved should call StorageSync::mayFlushTogether with the same data rows and expect the same answers. That pins the rule, including the nothing-known case, which must never flush together. The existing batch tests should still pass without changes, which shows the split changed no behaviour. A build check confirms that no caller still depends on QHash or QSet through this header.